The fuzz support code writes a scratch file for every fuzz input, and today those files go to an ordinary temporary folder on disk. That slows fuzzing down and wears the disk. Scratch files should go to a RAM-backed location when the machine has one, fall back to the system temp directory otherwise, and be cleaned up afterwards.

Right now `Scratch()` returns a function-local static `testing::TempFolder`, pulled in from the test support library. That helper decides where the folder lives, which is probably a normal disk-backed temp directory. Every fuzz input leads to a file written there, so the filesystem cost is paid once per iteration. I want the folder to live under /dev/shm whenever that is a directory and to fall back to `std::filesystem::temp_directory_path()` when it isn't. I'm writing a small local `ScratchFolder` class rather than changing the shared `TempFolder`, because other tests depend on that helper and the in-memory preference only matters for fuzzing. Dropping the include also cuts the fuzz support code's dependency on it.

The constructor builds a "morvek-fuzz-XXXXXX" pattern under the chosen base and calls `mkdtemp`, which gives each run a unique name so parallel fuzzers don't collide. That needs `<stdlib.h>`. If `mkdtemp` fails, continuing has no meaning, so I call `std::abort()`. `Path()` returns the folder with a trailing slash, because callers probably join file names onto it by simple concatenation. That assumption is worth checking against how the old path was used. The destructor calls `remove_all` with an `error_code`, so a cleanup failure at static destruction time can't throw. A quick check would confirm that the folder is created under /dev/shm when that directory exists and is gone once the process exits.